The battle rules tests repeat the same two-step "seed the generator, then update the duels by six seconds" sequence in the FightOut helper and in several loser-dies tests. PausedFrames also advances the clock by hand instead of using the fixture's shared time-advance step. The file has drifted from the project's formatter too: comment columns in the rule tables and cell list, wrapped trace messages, a continuation indent. I want the duplication folded into the fixture and the file formatted cleanly. Test behaviour must not change, so future edits to how duels are decided touch one place.

Today the fixture's FightOut engages two units, seeds battle->random and calls battle->UpdateDuels(6.0f). LoserWithAQueuedStackCommandStillDies, LoserWithADelayedChangeOfItsOldMachineStillDies and UnitAlreadyDyingIsNotKilledAgainByItsOtherDuel can't use FightOut. Each sets something up between Engage and the decision: a queued pop command, delayed state-change messages, or a second duel whose timeLeft is raised to 10. So each one repeats the seed-and-update pair inline. If the six-second step or the seeding ever changes, four places have to agree.

The natural cut is the decision step itself, not the engagement. I'll give the fixture a DecideDuels(seed) member that seeds the generator and updates duels by 6.0f. FightOut then becomes Engage followed by DecideDuels. The three tests that need work between engaging and deciding call DecideDuels directly with their SeedDrawing(0.45f, true) argument. I'm not widening FightOut with a callback or optional setup hook. That would hide the order of setup and decision behind an extra parameter, and the tests read more clearly when the setup stays in the test body. The 6.0f stays as it is. In the duration test it sits above the longest duel, 3·draw + 2, so every running duel resolves in one update. The UnitAlreadyDying test relies on this: its second duel at 10 seconds must survive the first update.

PausedFrames currently adds kFrameMs to elapsedMs and calls battle->timer.TickTo on each pass. The fixture base probably already has an AdvanceMs that does exactly this. I still need to confirm that it only moves elapsedMs and ticks the timer. If it also stepped the battle, "the clock ticks, nothing steps" would no longer hold. If it matches, the loop collapses to one call per frame with no change in meaning.

The rest is formatting. The trailing comments in kTypeTable and on the extra DuelRuleCells entries are aligned one or more columns off from what the formatter produces. The SCOPED_TRACE message and the seed list in DuelLastsTwoToFiveSecondsSpreadOverTheWholeDraw wrap at different points than it would choose. The final false argument to router->Send is indented two short. I'll reflow these to match formatter output so later runs don't keep producing noise in this file. The table values, the seed calls and the order of trace fields don't change.

One edge to watch: in the UnitAlreadyDying test the order of Engage calls, the timeLeft override and the decision must be kept exactly. DecideDuels must replace only the seed-and-update pair there, not swallow the timeLeft line. Likewise, in the delayed-change test the loop of four Send calls must still come before the decision. The cleanup of the PNG test helpers and the fuzz corpus checks elsewhere is the same kind of deduplication. It doesn't touch this fixture.

No new test is needed, since this is a refactor of test code. The check is that the whole suite still passes unchanged. That covers the rule-table sweep, the general-on-high-ground case, the duration spread, and the three loser-dies cases with their ASSERT_TRUE(b->dying) and object-removal expectations. These prove DecideDuels seeds before updating and that the same seeds still give the same draws. Paused-frame behaviour is pinned by whichever tests call PausedFrames and expect nothing to advance.